The block-path round-trip test serves its page from a local fake server and loads it by that server's local address. The server does not watch pages on this machine, so saving a block in the markup view no longer registers the page, and the scanner has nothing to find. The test should load the page under an ordinary web address that still reaches the fake server, so it checks the round trip again.

Right now scannerFindsTheSavedBlock takes its URL from site.url("/page.html"), which points at the fake server on this machine. The server side refuses such pages: setPageInfo asks whyNotWatched and answers with the reason instead of registering the page. A refusal there means the saved block probably never ends up tied to a registered page, so the scanner step downstream can't be meaningful. I don't want to relax the server's rule just for a test, because that rule is deliberate. Instead the test should use a non-local web address and reach it through the fake server acting as an HTTP proxy, the same approach the news feed test takes for its article.

Two processes load the page, and both need the proxy. The markup view fixture gets it through fixture.useProxy(site.port()) before load. The scanner's page-loading child is a separate QProcess built from the install's environment. It probably reads its network settings from the installation, so I write network/useProxy, network/proxyHost (the loopback address) and network/proxyPort into the install before the child starts. The fake server's route for "/page.html" stays as it is. The test should still pin down that the saved path is non-empty and that the scanner finds the block on the proxied page.